The time-record CLI commands drop failures from the model. When creating a record, rebooking it onto a job or task, or stopping it fails to save, the command still prints an identifier or nothing and reports success. These commands should report the failure instead, so users and scripts see that the change was not stored.

Right now `add` takes a raw `OLEintrag *` from `erstelleNeuenEintragFuerAuftrag`, applies the attribute changes and prints its identifier. `move` calls `setGewaehlterAuftrag` or `setGewaehlteAufgabe`, both `void`, and then returns an empty string. Because the model operations return no error, a save that fails is never seen. The model header now makes the creation functions return `Result<OLEintrag *>` and makes the two setters return `Status`. This file has to follow that.

In `add` I check the result before applying changes, return its error, and dereference only `record.value()`. I pass the `Result` straight to `identifierLine`, as the other commands now do. In `move` each branch returns `CommandSupport::nothingPrinted(...)` on the setter's status, which replaces the trailing empty return. I use that instead of checking by hand, so this file matches the other move and delete commands. A test should make the save fail and check that both commands exit with an error and print no identifier. It should also check that moving a record onto its own job prints nothing and still succeeds.